When the data service answers with an HTTP error status, the user sees only something like "数据服务返回了 HTTP 错误 500。" That bare number gives them nothing to act on. They should be told what the status means and what to do about it. A missing permission calls for the administrator, a wrong address calls for a fix in tarvelo.ini, and a service that is down calls for a later retry. This would match the way transport failures are now explained.

Today SoapClient::call throws an Error when a reply arrives with an error status. The one exception is a body that parses as a SOAP fault, which gets its own message. The main message is only "数据服务返回了 HTTP 错误 N。", and the URL plus a body excerpt go into the detail. The transport layer is getting the same treatment: each curl failure now says its cause, and most also say a remedy. So the HTTP-status path is the last place where the user still gets a raw code. I'll add a small file-local helper, statusMeaning, that maps a status to a sentence. 401 and 403 mean no permission, so contact the administrator. 404 and 405 mean no service at this address, so check tarvelo.ini. 407 means the proxy wants authentication, so check the proxy setting. 413 means the request is too big, so send it in batches. 502, 503 and 504 mean the service is temporarily unavailable. Any other 5xx is an internal error, and any other status points back to the address. I keep the number itself in the message before "：", because administrators still want it. The detail stays as it is.

In the same file, the constructor gains a CallSide argument and passes it on to HttpTransport, to match the header's new default of CallSide::Read. The SOAP-fault path before the throw is left alone. A test should pin down the whole text for a plain 500 with an HTML body: "数据服务返回了 HTTP 错误 500：数据服务内部出错。请稍后再试，或与系统管理员联系。" It should also check that a 500 carrying a fault still reports the fault message.